The networking client's logs mask secrets in two different ways. Printed request envelopes hide only the head's token and the body's password and deviceToken. Printed responses hide any token- or password-like key at any depth. A secret under any other key or nesting in a request is therefore logged in full. I want one masking rule for both requests and responses. Also, when the client is created, a link sitting where its cache folder belongs is kept as is. It should be replaced by a real folder.

Today printedEnvelope copies the envelope and runs a small lambda over three fixed places: head.token, body.password and body.deviceToken. It leaves empty strings alone and writes maskedText over everything else. HttpResponse::description has its own rule in an anonymous namespace. That rule walks objects and arrays recursively and replaces any scalar, non-null member whose lowercased key contains "token" or "password" with "<masked>". So the two log paths disagree, and the envelope path misses anything outside its three hard-coded keys. Rather than widening the lambda, I move the recursive rule into a shared services/log/SecretMasking.h and make both printedEnvelope and HttpResponse call it. That way there is one definition to maintain, and deviceToken is still caught because its key contains "token". I still need to check whether the shared rule keeps the old envelope behaviour of leaving an empty string visible, and which placeholder text it writes, since any log expectations depend on both.

In create, the code currently calls createDirectoryAtPath only when fileExistsAtPath reports nothing at the cache path. A link to some other folder passes that check, so the client would use whatever it points at. I drop the check and always call createDirectoryAtPath, relying on it to replace a link with a folder. The persistence store gets the same treatment. A failure still means no cache and still goes unreported.

Tests should pin down that a nested or differently-cased token or password in a printed request is masked. They should also cover that a link planted at the cache folder ends up as a real directory, with its target left untouched.